The EFT membership control is English-only. Every caption it builds from its layout table (tab headings, list column headers, labels, buttons, the country options, the batch instructions, the "Commit" button) and the version line under each page are fixed English strings, so a French-speaking user sees English wherever the screen comes from this table. The control must work in French as well as English. Every visible text on every page needs a French rendering, and access keys must not clash in either language. Amounts, dates and ids stay in their one form.

This file holds the static description of the screen. It has three constexpr column tables, kCenterColumns, kMemberColumns and kBatchColumns, plus the kLayout table of ElementLayout entries. Each entry carries its caption as a plain string literal: "Center", "Due In", "&Load Data", "United States", "Please set / check  centers which have cleared:", "Commit" and so on. versionCaption() glues "Version: " onto libraryVersion(). Nothing here says which of these strings are user-facing text. A translation tool therefore cannot collect them, and at runtime nothing looks them up in a French catalogue.

The tables are constexpr and built before any translator is installed. I can't translate at definition time. Doing so would fix the language at static initialisation, and a later switch between English and French would not reach them. So each caption stays as its English source text, marked with EFT_TR_NOOP under the "EFTMemb" context. The marker makes the string extractable and leaves the literal in place. The real lookup happens when the Qt side applies a caption to a widget. I'll need to confirm that the applying code translates with the same "EFTMemb" context, or the marks will collect strings that never get looked up. Keeping English as the source also matters to other code. sweepName() reads option->caption for "United States" or "Canada" and now passes it through ui::fill(ui::phrase::kSweepOf, ...). Because that caption stays the English source text, its lookup still matches.

Empty captions stay as bare "". They are the checkbox column, the hidden batch columns and the frames, and they have nothing to translate. "X" in the batch list is marked even though it is a single letter. The test I have in mind counts any text with a letter in it as needing words, and a blanket rule is simpler than an exception. "Date " keeps its trailing space, because the catalogue key has to match the source exactly. Access keys matter too. "&Load Data", "S&elect All" and "DeSelec&t All" carry their ampersand into the key, and the French text picks its own key letter. Clashes within a page then have to be checked per language, not assumed from the English.

For the version line, I'd rather not keep string concatenation around a translated prefix. Word order and spacing belong to the translator, so versionCaption() becomes fill(phrase::kVersion, {libraryVersion()}). That matches how the other handlers now build "Membership Sweep (...)", "Amount Eligible ..." and "Loading ..." from ui::phrase entries with placeholders. This file needs the "ui/phrases.h" include for fill and phrase::kVersion.

Other places have to move with this. The handlers that set captions at runtime switch to phrases, and a French catalogue (eftmemb_fr.qm in the library's resources) has to contain an entry for every marked source. The initial captions here, such as "Grand Total: $0.00" and "Amount Eligible: $0.00", also need French entries, even though the handlers overwrite them later with phrase-built text.

The test should walk every page of the widget in French: tab titles, labels, buttons, visible column headers, and combo entries with their tips. It should check that every text containing a letter has a French translation, trying the source both with and without its access keys, since an option like "Canada" may appear with a key added. It should also check that no two controls on a page share an access key, in either language. It should confirm that amounts and dates read the same in both languages and that the version line still shows the library version.